The EPC functions (TessaroEpcDecode, TessaroEpcDecodeBank, TessaroEpcParse, TessaroEpcEncode, the text-form functions such as TessaroEpcPureUri and TessaroEpcDigitalLink, and the name lookups TessaroEpcSchemeName and TessaroEpcComponentName) are exported without an explicit calling convention. They fall back to the compiler default. On 32-bit Windows, callers that bind to the DLL with the library's declared convention, such as P/Invoke, Delphi or VB, can mismatch it and corrupt the stack. Every EPC entry point should follow the same calling convention as the rest of the library's public API, so that these callers work.

Today every EPC entry point is declared `TESSARO_API int Name(...)` in the header (the name lookups `TESSARO_API const char *Name(...)`) and defined as a plain `extern "C"` function in the decode, parse, encode and text-form sources. Nothing pins the calling convention, so on x86 Windows these functions are cdecl. A caller declaring them the way it declares the rest of the library (probably stdcall, through the project's `TESSARO_CALL` macro) would clean the stack twice or not at all. On x64 and non-Windows targets the macro is probably empty and nothing changes; I still want to confirm that where `TESSARO_CALL` is defined.

The fix is to put `TESSARO_CALL` on every EPC function, in both the header prototype and the definition. If only the header got it, MSVC would reject the definitions for redefining with a different convention, or at best the two would silently disagree on other compilers. I could push the convention into `TESSARO_API` itself, but that macro sits before the return type. It can't sit in the right spot for functions returning pointers. For `TessaroEpcSchemeName` and `TessaroEpcComponentName` the convention has to go after the `*`, as in `const char *TESSARO_CALL name`, so a separate macro between the return type and the name is the form that works everywhere. The `keyForm` helper and the internal `decode`/`parse` functions stay unannotated, because they aren't exported.

Beyond these files, I need to check whether the export list or .def file keeps undecorated names on 32-bit builds. stdcall otherwise mangles them to `_Name@N`, which would break name-based binding. Any language bindings or wrappers that declared these functions as cdecl will also need updating. A test should build the library for 32-bit Windows and call each EPC export through a pointer typed with the library convention, for example a decode followed by a pure URI. The test should confirm the results and an intact stack, and that the exported symbol names are the plain function names.